The sales summary window only reads the sales files. Cashiers need to record a day's cash count from it and have it kept beside that day's sales file. When reading or saving goes wrong, the cashier must be told. This has to work both from the register and from the standalone summary launch.

Today openSummaryWindow builds a SummarySource from the chosen layout's sales-file path, today's date, the decimal mark and the icon. The window it opens has no place to keep cash counts and no way to report a problem to the cashier. The summary source needs two more things. The first is where a day's counts live, which I derive from the sales-file lambda through summary::countsFileBeside, so it inherits the layout and user mapping. When there is no sales file, there is no counts file either. The second is a Dialogs to speak through.

I pass Dialogs& in from the caller rather than building a QtDialogs inside openSummaryWindow, so the tests and the benchmark can hand it a FakeDialogs. In main, the QtDialogs now has to exist before the window branch, and the comment should say the window writes only cash counts, which still lets it run beside the register. Every caller has to be updated. A test should check that a day's counts path sits beside its sales file and that errors reach the injected dialogs.